Quitting or closing the app while a photo scan is still running is unsafe. The background cataloging worker runs detached, and it hands steps to the main thread, so the controller can be torn down under it. The wanted outcome is that shutdown cancels a running scan and waits for its worker to finish, while the main thread keeps serving that worker.

Today `Cataloger::startUp` launches a detached `std::thread` that holds `shared_from_this()` and calls `run()`, and nothing tracks it. `cancelCataloging()` only sets a flag that the worker checks between photos, so no caller can know when the worker has ended. The controller's destructor can therefore finish while the worker still owns the Cataloger and still posts work to the main thread. I want a blocking wait with a timeout. A plain block is no good, because the worker may itself be waiting on the main thread. The destructor should loop on a short wait and run handed-over work between calls. That also explains why the controller takes a `QtMainThread`.

I keep the running count in a shared struct that each worker copies, rather than in the Cataloger itself. A worker ends after the Cataloger's last reference may be dropped, and the struct must outlive it. Each worker resets its `self` before it counts itself out, so a waiter can destroy the Cataloger as soon as the count reaches zero. The count goes up before the thread spawns, so a wait that starts right after `start()` cannot miss it. A test should quit during a scan and check that the scan is cancelled and that quitting happens at its end.